Slice events in the timeline JSON writer are produced in too many places. A general slice goes through a fast fixed-buffer path, or through a separate string-building path when the name and args are long, and interrupt slices repeat the window clipping and the timestamp/duration tail a third time. These copies can drift apart, and the long-name path is rarely exercised. I want one way of clipping a slice to the window and one way of writing its tail, shared by both kinds of slice. The JSON output must stay byte-for-byte the same, including for long names and args.

Today `slice` checks the window itself, clamps `from` and `until`, and then takes one of two routes. If the name plus args fit in a 320-byte stack buffer with 128 bytes held back, it builds the whole line there with a local `put` lambda. Otherwise it assembles the same line in the member `line_` using `append_int` and `append_us`. `irq_slice` keeps a cached prefix per exception number that ends in `"ts":`, repeats the same window test and clamping, and writes the timestamp, duration and closing brace from its own 80-byte buffer. That gives three places that know the event layout and two that know the clipping rule.

The size split exists only because the name and args are copied into a fixed buffer. If I stop copying them and write the variable-length parts straight to `file_`, no case depends on length, and the fallback, `append_int` and the long-line use of `line_` can all go. So `slice` fills a small head buffer with `{"ph":"X","pid":…,"tid":…,"name":"`, writes it, writes `name` directly, and hands off to a shared tail writer. That tail writes `","ts":FROM,"dur":LENGTH`, then either `},\n`, or `,"args":`, the args and `},\n`. Clipping moves into a `clip` helper that takes `from` and `until` by reference and returns false when nothing is left. `irq_slice` uses the same helper and tail, so its cached prefix now stops just after the label, before `","ts":`. Another option is to keep one big buffer and grow it for long lines, but that is still a second path, and it does nothing to remove the copy in `irq_slice`.

The cost is more `file_.write` calls per slice. A general slice goes from one write to three or more, and an interrupt slice goes from two to two, about the same. Whether that matters depends on whether `file_` buffers. I need to check that before calling this harmless, because these are the busiest events, at two interrupts a millisecond.

Buffer bounds need checking too. The head holds 32 bytes of fixed text plus two integers, each written with a 12-byte limit to `to_chars`, so 64 bytes should be enough, but I will count it exactly. The tail holds 14 bytes of fixed text, two `put_us` results and a 3-byte close in 96 bytes. I need to confirm that `put_us` has a known maximum width that keeps the total under that. Behaviour has to stay the same: empty names and zero-length or out-of-window slices still produce nothing, clamping still uses `std::max` and `std::min` against `context_.window_from` and `window_until`, and the interrupt prefix is still built, once, before the clip check.

Once the fallback is gone, `line_` is only used for counters. The comment that sits on it today actually describes `loads_`, so I move that comment onto `loads_` and give `line_` one that says it is a reused counter line.

A test should compare output against the current writer for a short-named slice with and without args, and for a slice whose name plus args is longer than the old fast-path limit. It should also cover an interrupt slice, slices cut at each window edge, a slice lying fully outside the window, a zero-length slice and an empty name. The bytes, including the `},\n` terminators and microsecond formatting, must match exactly.